Transforming a short real series that is zero-padded to a much longer power-of-two FFT is slower than it needs to be: callers have to widen the series into a complex buffer and run the full transform, and most of the cost goes to permuting zeros. The goal is a padded forward transform whose output is bit-for-bit what the plain transform gives the padded series. It should also reject series longer than the transform.

Today the only path is fft(): the caller zero-fills a complex buffer, copies the real samples into its front, and fft() runs the bit-reversal permutation (the tiled middle_rev pass and the swaps list) and then the butterfly stages. When the series is short against n, nearly the whole permutation moves zeros. Sample j only ever ends up at the bit-reversal of j, so I can zero the output, write each sample straight to that slot, and run the stages. To make that possible, I split the stage dispatch out of fft() (the n == 2 case, then AVX, then SSE) into run_stages. This keeps both paths on the same arithmetic, so the results stay bit-identical. The shortcut only pays when real.size() * 16 <= n. In other cases I take the ordinary path: no plan (n == 1), a wide plan that has a group_rev step, or too little padding.

The test has to pin down exact bits, so I compare with memcmp rather than with a tolerance. It should cover wide and baseline vectors, sizes from 1 up to 1 << 19, and lengths 0, 1, n/16, n/16+1 and n, which sit on both sides of the threshold. It should start from a garbage-filled output to show that the zeroing happens. It should also expect a logic_error for a series longer than its transform.